When Find wraps around and asks whether to continue, and I answer the question box with the mouse, the title hit it goes on to find is no longer selected in the title box. I want the hit to stay selected, just as it does when there is no question.

The title box is a TRetEdit, which derives from QLineEdit. QLineEdit drops the selection of an unfocused box whenever its window gets a WindowActivate. After the question box closes, the main window is activated while the focus is elsewhere, so the selection that was just set on the hit is wiped. My fix is to have TRetEdit::event send WindowActivate straight to QWidget::event, skipping QLineEdit's handling of it, and leave every other event to QLineEdit. I could instead re-apply the selection after the box closes. That would spread the work over each caller and depend on when the activations arrive, so I keep the guard inside the control.

The test lives in this unit-test file. It moves the focus to another control, sets the same selection on a TRetEdit and on a plain QLineEdit, and sends WindowActivate to the dialog. The TRetEdit must keep "abc" selected. The plain edit must end with no selection, which shows why the guard is there. A separate end-to-end test covers the real wrap question.